When the emulated Z80 reads or writes an I/O port, the chip behind that port cannot tell when the access happens within the instruction. The H and V counters, and the H counter latch triggered by a TH line rising on port 0x3F (as a light gun does), depend on the exact cycle. Today the handlers see a point that does not match when the port goes on the bus, so counter values are off by several cycles. Port handlers should see the real I/O cycle of every IN and OUT form, and each instruction's full cycle cost must stay charged.

Today cpu_in and cpu_out store the register state, call z80.port_in or z80.port_out, and reload the state. Nothing passes the timing of the access. A handler that asks Z80_GetElapsedCycles gets a value that ignores how far into the instruction the I/O cycle lies, because the instruction's cycle count is only returned after the body finishes. For most ports that does not matter. For vdp_vcounter_read, vdp_hcounter_read and the H counter latch it does, since those values change every few cycles. The latch now fires from the port 0x3F write when a TH line rises, so it needs the cycle as well.

My plan is to give both helpers an `at` argument: the number of cycles into the instruction at which the port is on the bus. Around the handler call I add it to z80_budget and take it back off afterwards, so the elapsed count the handler reads includes it. I could have kept a separate "cycles into this instruction" global for Z80_GetElapsedCycles to read. But every handler already goes through the budget, and the budget is also what a handler changes when it ends or clears the slice. If the offset rides in the budget, such a change takes the offset into account, and subtracting it afterwards still leaves the whole instruction charged when the body returns its count. The exact sign rules of z80_budget still need a check against Z80_GetElapsedCycles and the slice-ending code, to confirm that the add and subtract cancel in every case.

The offsets differ by form. OUT (n),A and IN A,(n) access the port at 8 of their 11 cycles. ED-prefixed IN r,(C) and OUT (C),r access it at 9, and OUT (C),r returns 12. In the block instructions, the input forms read the port at 10. The output forms read memory first, decrement B, then drive the port at 13. IN (C), which keeps only the flags, shares the IN r,(C) path, so it gets the same offset without extra work.

Every call site of cpu_in and cpu_out has to pass an offset. The compiler will catch any I missed, because the argument has no default. The port decoding and the TH handling that rely on this timing are in the machine's I/O code. The save-state mapping of the VDP status byte and code are separate work.

Tests should pin down a few things. An IN A,(0x7E) or IN A,(0x7F) at a known cycle should return the counter for that cycle plus 8. An OUT to 0x3F that raises TH should latch the H counter at the I/O cycle. A handler that ends the slice mid-instruction should still leave the elapsed total equal to the full instruction cost. A repeated INIR or OTIR should see a port time that moves on correctly with each pass.